When the books are kept on a server, a whole-row read (SELECT *) should come back with the column names the embedded file uses. The server folds unquoted names to lower case, and the program restores the file's spelling. Today that restoring only covers the first release's tables and columns. Columns added by later upgrade steps, such as the journals' carried-from column and the operators' rights columns, come back lower-cased on the server. So do whole tables made later, like closed months, statement lines, pairs and layouts, and the operation log. Code that reads rows by the file's names, including the log's whole-row JSON, then sees different keys depending on the engine. Every table of the current schema should read alike on both engines.

At present, upgradeOnOpen defines the store's functions and then walks firstReleaseTables(). For each table it calls ColumnSpellings::define with that table's column names, so a server row read back gets the file's spelling. Anything the upgrade steps introduced after the first release is missing from that map. On a server, those columns come back in lower case, which breaks any caller that compares field names or builds JSON keyed by them.

I'll add a second map, laterColumns(), local to this file. It lists what the steps added. That is carriedFrom on cash and bank, the rights columns on operators, and the full column lists of closedMonths, statementLines, statementPairs, statementLayouts and OperationLog::table. The names come from the existing field constants (JournalField, ClosedMonthField, StatementLineField, StatementPairField, StatementLayoutField, OperationLog::Field) and from rightsColumnNames(), which is why OperationLog.h, Rights.h and Tables.h get included.

I'd rather not hard-code strings. Deriving the spellings from a live file schema could work, but it means opening a file at startup just to learn names. Keeping the two maps separate also mirrors the history: the first release, then the additions. For cash, bank and operators, ColumnSpellings::define is then called twice per table, once per map. I need to check that define adds to what a table already has rather than replacing it. If it replaced, the later call would wipe out the first release's columns on those tables.

The weak point is that the list has to be kept by hand. A future step that adds a column but forgets this map would silently regress. So the test should pin this down for the whole current schema, not a sample. It should create an empty file at the current version, load the server schema at SchemaVersion::current, and run upgradeOnOpen. Then for every file table it should compare the SELECT * field names on the file against those on the server. It should also assert that enough tables were covered. Because the test calls upgradeOnOpen, which sets an open check, the test cleanup should also reset that open check so later tests don't inherit it. The log fixture's whole-row reads, which now run on either engine, depend on this too.